Splitting a read at base 0 should work: the head should come out holding an empty probability matrix that keeps its column count, and the tail should hold every row. Today the empty part has a problem when its matrix rows are copied out. Cutting at the very start of a read is a legitimate boundary case and needs to behave.

When a read splits, `owned_matrix_rows` builds a zeroed byte buffer of `count * cols`, views it as `dest`, and always takes `source.submatrix(first, 0, count, cols, 1, 1)` to copy into it. For an empty part, `first` can sit just past the last source row, and the sub-view refuses a starting row at that position. So an empty head or tail hits trouble before anything is copied. Nothing actually needs copying, so I'll skip the submatrix and copy when `count` or `cols` is zero. The buffer is already zero-filled, and the `cols == 0 ? 1 : cols` stride keeps `dest` valid, so ownership still hands back a correctly shaped 0×cols matrix. I'd rather not loosen `submatrix` bounds globally, since the strict check probably catches real mistakes elsewhere.

The test extends `CutsProbabilityMatrixRows`: splitting the existing tail at 0 should leave it with rows 0 and cols 2. The returned part should keep all ten probability bytes and the sequence "TACGT".